The bar-thickening tool builds the whole solid mesh in memory and keeps every node of each element. It should instead store only what each bar needs and write the output only once all bars check out. The fuzz checks must stay in step.

The mesh reader now stops on an element with more than `max_nodes` nodes instead of comparing against `mesh.width`. It still reads all of that element's nodes but stores only the first `mesh.width` of them, and the thickening program sets the width to 2. `check_mesh` in this harness still bounds the node count only by `mesh.width`. I add the `rodmesh::max_nodes` bound so the harness states the reader's real limit. I keep the `width` bound too, because the loop that follows indexes `lnods[i][k]` up to `count`, and only slots up to the width hold stored nodes. That holds only if the harness mesh's width is at least the counts it feeds in, which I still need to confirm.

`read_values` now takes the finished file name rather than a job name and an extension, because the caller builds the name once. In `check_values` I pass "job_a.eva", which is probably what the old job "job" with extension "a" produced through `values_ending`. I should check that ending to be sure. The existing test still pins down that every value read is finite, and that a stop raised while reading is caught and not treated as a failure.